Every HTTP request the client makes today blocks the calling thread until it finishes or times out, and command bodies call it that way. A slow zone or a long redirect chain therefore ties up a thread per request. Requests should run on the program's run time and hold no thread while they wait, and command bodies and the transport helper should be able to await them. Redirects should be followed predictably: only the usual redirect statuses, a bounded number of times, http and https only, all within one time limit. Addresses should be sent the way a browser would send them.

Right now `ClientHttp::envoyer` takes a `const RequeteHttp&` and returns the answer directly. It uses one libcurl easy handle per request, so the calling thread waits for the whole transfer. The header callback skips any 3xx head that carries a Location and keeps reading until a later head, which probably means libcurl itself follows every such redirect. That is looser than I want. It follows any 3xx with a Location, and the client has no say over where the redirect goes. `envoyer_transport` and every `CorpsCommande` sit on top of this blocking call, so a command holds its thread for as long as the network does.

I'm moving transfers onto the run time's I/O loop and making `envoyer` return a `Tache`. It takes the request by value, because the coroutine has to own it across suspensions. `creer` takes a `Runtime&` that defaults to the global one, and it fails when the loop cannot start. I'm following redirects myself rather than leaving it to libcurl. The header callback stores the trimmed Location. When the final head is 301, 302, 303, 307 or 308 with a non-empty Location, it stops the transfer at the head. The client then follows up to `REDIRECTIONS_MAX` (10) times, to http or https only, and the total time limit applies across the whole chain. Other 3xx answers, and redirects without a Location, come back as the answer.

Addresses are normalised the way a browser does it: blanks and controls trimmed, tabs and line breaks dropped, the fragment left off, and unsafe bytes percent-encoded with "%" kept as it is. `verifier_url` then reports the address as the caller wrote it, not the encoded form. The status phrase helpers move to their own header, and `envoyer_transport` and the command dispatch become coroutines. Tests should pin down the redirect limit, the scheme restriction, one time limit across redirects, Location trimming, and encoding edge cases such as spaces, non-ASCII bytes, an existing "%", and fragments.